The output code turns document numbers (field indexes, sample orders, category values) into ints with raw casts. When a value is system-missing, infinite, NaN or huge, the cast is undefined and the sanitizer build fails. Such values should count as absent, and every test should still get its summary row.

The parsing support namespace already has a guarded truncateToInt. It truncates toward zero and returns a caller-given `absent` when the double lies outside int's range or is NaN, since the negated range check catches NaN too. The parser uses it for ObservedRunNumber and fieldIndex. The output side still uses plain static_cast<int> in several places: indexAt and the sample order in the homogeneous subset table, firstIndex, GetTestVariableIndex, and both HelpAddVariable paths. Casting 1e300 or infinity that way is undefined behaviour.

I'll move the helper, unchanged, into NOPRUTILITY as a static member so the parser and the output code share one copy. Then I'll remove it from this support header together with its <limits> include. The output call sites will pass -1 as the absent value, which firstIndex already returns for a missing parameter. The system-missing check that yields INT_MIN for category values stays first. A test should feed 1e300, -1e300, NaN, infinity and system-missing into the binomial, runs and Friedman tests, run the display, and check that each test still has one summary row.